After any channel edit that redraws the table (delete, cut, paste, insert, move, or closing an editor), the table forgets which cell was current. The keyboard cursor jumps away, so the next arrow key or shortcut acts from the wrong place. The cursor should stay on the same cell. Separately, the warning shown when a band change would leave channels outside it comes out with garbled text and needs fixing.

Today ShowImage repeats the body of LoadChannelTable: it loads the channel table from the image, calls model_->Reload(), shows the band edits and reapplies the hidden rows. ChannelEditActions::Change ends every edit with ShowImage, so every edit resets the model, and that reset drops the view's current index. I will have ShowImage call LoadChannelTable so there is one reload path. In that path I take table_->currentIndex() before Reload, and if it was valid I set the current index again from its row and column on the reloaded model. The old index is stale after the reset, but its row and column numbers still hold, and the channel table probably keeps its row count. An invalid index, meaning nothing was current, stays unset. I restore only the current cell, not the selection, since actions such as OnInsert and OnMove set the selection themselves.

The band question in OnBandSelected has placeholders %1 to %4 but only three arg calls feed it: the "channel lies" phrase, the low limit and presumably the high limit. The numbers land in the wrong places and one placeholder stays unfilled. Dropping the stray placeholder lines them up. Tests should go to a cell, delete, cut and paste, and check that the selected channels and the cursor are where the user left them.